The test helper that snapshots hidden-buffer items copies point and mask data out of raw untyped buffers. It does this with manual casts and a hand-written "2 * Count" length for the outline. That makes it easy to get the element type or size wrong. I want snapshots to use typed point values, taken through the project's shared typed-array access, so the comparisons stay correct and readable.

Right now StateOf treats each item's Masked.Points as a flat run of doubles. It casts Data to const double* and copies 2 * Count elements. It also casts Mask->Data and copies Count doubles. The snapshot's outline is therefore a std::vector<double>, and the factor of two silently encodes the assumption that a point is two doubles. If the point layout differs, this breaks without any warning. I'd rather store the outline as std::vector<TXY> and read both arrays through ValuesOf<T>. That helper probably lives in owned_array.h, so I need to include that header. The element type and count then come from one place instead of repeated casts. The whole ItemState can also be built in a single push_back.

SameBits then has to compare vectors of TXY as well as vectors of double. I'll make it a template over T and use sizeof(T) in the memcmp. That keeps the bitwise comparison exact, including NaN outline points, for both vectors. The first-difference helper below it probably needs no change, because overload resolution picks the right instantiation. I still need to check that ValuesOf<TXY> returns the same number of points the old 2 * Count copy implied. I also need to check that TXY has no padding, since padding would make memcmp unreliable. The existing tests that compare buffer states should keep passing unchanged.